The encoding tests check formulas only as term trees built from constructors like And, Eq and Ite. Nothing checks the concrete solver text those formulas turn into, so variable naming, operator order or nesting could drift without any test failing. I want the worked examples also asserted as the exact SMT-LIB-style text that goes to the solver, for both the polynomial and finite encodings.

Today the polynomial-encoding tests build the expected formula by hand, for example And over Eq and Geq on cs and xs, and compare it to what encodeEqA, encodeGtA_negint and encodeGeqA_negint return. That checks the structure but never the rendered string. The mangled variable names such as _a0__f__1, _a__0__f__1 and _a0__c__1, how sums turn into n-ary +, and the ite wrapping for each argument all stay unchecked. A printer regression would slip through, and so would a naming change that breaks the link to the solver model.

I will add a test beside the existing worked example for f(x,c) -> x. It renders encodeGeqA(1, p) and encodeGtA_negint(1, p) with show and compares each to the full expected string. This pins the >= versus > change and the operand flip (>= 1 (...)) in the negint variant. For the finite encoding I will do the same with gt_A on f(x) -> x, checking the _v__ and _fA__ names and how = is used for Iff. That test file, and the algebra test that uses both encodings, need the SMT printing support header included. Comparing whole strings is brittle on purpose, since exact output is what I want to lock down.